In the ShapesReportedAsTheyWereMade test, the fixture called two_tables is named only for having two tables. The case it feeds depends on the empty column D between them, which is shifted left along with the deleted cells. The fixture should have a name that says the tables are separated by a gap, so readers can see why that preset expects its shapes and the generic name stays free.

Right now two_tables is built with filled_rows over 20 rows and 8 columns. Column index 3 is left as empty strings, columns below 3 get a "t" prefix, and the rest hold plain numbers. gap_shifted copies it, then for rows 8 to 10 erases columns 1 and 2 and resizes back to 8. The preset "cells shifted left with the empty column beside them, then a column moved" expects MovedCols 0+1>1 and two MovedRects. Every one of those expectations depends on the empty column acting as a gap, and the name two_tables says nothing about that. It would also clash with any later fixture of two plain, adjacent tables, which is probably wanted as this test grows alongside the scoring work (elsewhere "shift down + rows moved" is coming off the below-target list).

I'll rename it to gapped_tables in its two uses: the copy into gap_shifted and the preset row. The contents, the comment above it and the expected shape strings stay exactly as they are, so this is purely a rename. The test should still pass unchanged. I'll also check that no other use of two_tables exists in this test body, so nothing is left pointing at the old name.